When a pending update replaces a program's own executable, the program still starts as the old build, from the old version, folder and instance, until it is run again. At start, the program should run the newly installed file instead. Also, a list path occupied by a named pipe, a folder, a device or an oversized file must not stall or break startup.

Today the monitor's main calls RunPendingMoves before QApplication is created. The setup program's main probably does not run the pass at all. RunPendingMoves carries out the moves, and a replaced program that is running keeps its old file. So when the replaced file is the running program's own, this start still runs the old code. I want a start-time variant, RunPendingMovesAtStart(argv), called before QApplication is created in both mains. When its own file was replaced, it runs the new file in the current process with the same argv, so the version, folder and instance are the new ones. If that exec fails, it returns and the old program runs on. It also returns when the program's own file is untouched.

The list reader opens whatever stands at its path. A FIFO can block forever, and a huge file slows startup. The list and its lock should be read through the regular-file helpers. I'll move the registry's kindOf into a shared place for that. Anything that is not a regular file, or is larger than kMaxListBytes, gets reported once on stderr and is left alone. In that case MoveFileExA records nothing. QLockFile becomes a flock on an opened regular file. The header comment needs updating to match. A test should show that the monitor's start performs a waiting replacement and leaves the list empty.